While a Connect script waits for its program, a person can still act on the main window. They can type in the settings grid, press Apply or Ctrl+S, press Default, step the carrier box with the arrow keys, or open the pages menu from the Close button. Every one of these must be refused so the running operation keeps its state, and the current tests do not show that.

Separately, a carrier hidden from the list can still be the one shown, either named on the command line or remembered as the last carrier. In that case the carrier box should show its name greyed, without offering it in the list.

The busy-window test in the main window suite drives everything through direct calls. It uses vleSettings->SetCells, btnApply->Click, btnDefault->Click, setting cbDescription's index and calling OnSelect by hand, and miDebug->Click. These calls skip the event path a person's input takes. The form now gets an input gate wired in WireEvents with TransformerBusy, UsableWhileBusy and RefuseWhileBusy, and that gate sits on real events. So the current test would pass or fail for reasons unrelated to what a person can actually do. I want the test to post genuine input instead.

For each step, that means a double click into the user name cell followed by typing "t", and a click on Apply. Ctrl+S stays a sent key; FormKeyDown now routes it through PressControl and clears the key. Then comes a click on Default and a Down key on the carrier box. Last is a right click with Shift, Ctrl and Alt on btnClose, which probably opens pmPages. That is why a later single-shot sends Down and Return into that menu. After Connect returns I close pmPages' menu so it cannot linger into the rest of the test.

The expectations then describe the outcome rather than each call. No dialog messages were raised and the carrier is still ACME with the box on index 0. Debug is still off and row 2 still reads "User name=jdoe". Apply is not enabled, so no edit slipped through. The modal result is 0 and the stored settings are unchanged. Afterwards, to show requests work again, I set the cell directly and post a click on Apply. Posted events are delivered later, so I wait until UserName under Carriers/ACME becomes "typed" instead of checking at once.

Closing also changes. WireEvents now sets OnCloseQuery to ask ConfirmSaveChanges on every close. StartWindow closes the modal window after each test body, and a test that left edits behind would then meet a save question. Before closing, I disable btnApply. Probably ConfirmSaveChanges treats a disabled Apply as nothing unsaved, but I need to confirm that. The busy window suite gets the same treatment for the same reason.

For the hidden carrier I add a test that runs twice. One run uses the command line "carrierid=testco". The other writes TESTCO as APPVAR_LastCarrierID in Carrieru.xml with an empty command line. In both, CarrierID must be TESTCO, the box index -1, and "Testing Company" absent from its items but present as the box's greyed hint. A string check alone does not prove anything is drawn. So I grab the box with and without the hint and require more than 50 differing pixels, restoring the hint afterwards. Picking item 0 must then switch to ACME, show "Acme Mutual" and clear the hint.

This test builds its own TfrmMain per iteration rather than using the fixture's window, so I call EndRun at the end. It also closes that window directly. After picking ACME nothing has been edited, but if the close query does ask, I will need to disable Apply there as well.